When the clock's place changes, whether from a picked address, a resolved location, a repaired half-saved location or an address pulled from the maker's server, the location fields reach the settings file one by one. A clock killed partway through can restart with a mix of places: the new coordinates with the old city, place identifier or time-zone offset, or a new clock identifier without the address that came with it. The whole change should reach the disk together, so that after any kill the file holds either the old place or the new one.

Today every setter on AppSettings ends in one of the store overloads, and each of them calls m_ud.setString, setInteger, setBool or setDouble for its own scoped key. forgetManualTimezone calls m_ud.remove directly, and hasManualTimezone asks m_ud.contains. The callers that change the place, rememberFixedLocation, persistResolvedLocation, healIncompleteManualLocation and pullSavedAddressFromServer, run a row of setters, then flushLocationFieldsToDisk, then m_ud.sync(). If each of those per-key calls can land in the file on its own, which is probably the case, there are many moments when the file holds part of the new place and part of the old one. The trailing sync only decides when the last piece lands. It does not make the pieces land as one.

I will route every write through a single write(name, QVariant). An invalid QVariant means the key is removed, so forgetManualTimezone can go through the same path as the stores. With no batch open, write hands one pair to m_ud.setValues, which keeps the current behaviour of writing at once. A small RAII guard, WriteBatch, raises a depth counter. While the depth is above zero, writes collect in m_batch, and a later write to the same key replaces the earlier one, so the last value wins. When the outermost guard is destroyed, the whole list goes to setValues in one call. I prefer this over reusing m_suppressWrites and flushing by hand afterwards. That flag is about not writing at all, and a manual flush would be skipped on the early return in healIncompleteManualLocation. The destructor covers every exit. The explicit m_ud.sync() calls go away because the batched setValues is the write, though I still need to confirm that setValues puts the file down in one step.

Nesting matters. flushLocationFieldsToDisk opens its own batch so it is whole when called alone. But it is also called from inside the batches of the four callers, so only the depth returning to zero may flush. Reads must see what is pending. hasManualTimezone becomes isStored, which checks m_batch first, treats an invalid pending value as absent, and only then falls back to m_ud.contains. Otherwise a forget followed by a check inside the same batch would give the wrong answer. The int overload now passes qint64, which I should check Preferences reads back as the same integer.

Scope needs care in two places. In rememberFixedLocation the batch lives in its own block, so the new place is on disk before pushSavedAddressToServer starts. The upload should not begin while the writes are still held. pullSavedAddressFromServer is a coroutine, so I create the batch only after the last await and just before the clock identifier is set. From there it runs to co_return without suspending. If a suspension ever came between the guard and its end, the raised depth would quietly gather unrelated writes from elsewhere. I also need to look at which other paths write through these helpers while a batch could be open.

Because the clock identifier and the address are set inside one batch, they land together. That was the other way a kill could split state, an identifier naming one record with an address from another.

The test should read the file itself at every change signal the settings emit, because each signal is a moment the clock could be killed. It should start from a stored complete place, call rememberFixedLocation with a different one, and require that every snapshot equals either the old place or the new one whole, and that at least one snapshot was taken. The same check is worth running around pulling an address from the server, including the clock identifier, and around forgetting the offset when the new address brings none.